When the marked repairs are written back to the database, any record that has vanished in the meantime is logged as an ERR line. The operator still gets the plain message saying the repairs went into the database. So a partial write-back looks like a full success unless someone reads the log. The closing message should say how many repairs could not be written because their record was no longer found.

Today aSetRecordListExecute opens a transaction and loops over the marked repairs. For each one it calls FindContact and then UpdateContact. When both succeed it appends an OK line to writeBackLog_. When either fails it appends an ERR line with the id and the suggestion, and the loop carries on. The transaction is still ended with commit, so succeeded reflects only whether the transaction as a whole went through. The final ShowMessage shows the same success text whether every repair landed or several failed. That hides the fact that the vanished records were never updated.

I don't want to roll back or fail the whole run. The other repairs are valid and should stand. The failure is already logged per record. So I keep a local count, notWritten, and increment it in the else branch beside the ERR line. That means braces on both branches. In the succeeded branch I keep the existing text when the count is zero. Otherwise the message says the repairs went in, but that this many did not because the record is no longer found. The failure path and its message stay as they are.

A test should drive a run where FindContact or UpdateContact fails for some ids. It should check that the transaction still commits and that the message carries the exact count. A clean run should still show the unchanged success text.